Every client command reads the Z8LANGUAGE and Z8INITROOT settings, and in most setups both are unset. Because an unset value is never cached, each command asks the environment store again, and those lookups add up. Once a setting has been found unset, the client should not ask the store again until the store has actually changed. Any change that could make the name appear must still show on the next read: an update, a Set into the enviro file or registry, a reload, a new enviro file or charset, or a configuration file being applied.

Today EnvironmentStore has no cheap way to tell a caller whether its answers could have changed. The client getters such as GetLanguage and GetInitRoot cache a value only when one is found. An empty buffer means "look again", so an unset Z8LANGUAGE or Z8INITROOT costs a full Get on every command. What I need is a version marker on the store: a number that changes whenever an answer of Get may change. The client can then remember the marker it saw when it found a name unset and skip the lookup while the marker stays the same.

I considered a per-store counter that starts at 0. It fails when a client switches from one store to another, or when a store is freed and a new one lands at the same address, because the counts can collide. I'll use a single process-wide std::atomic counter instead, with relaxed fetch_add, since it only needs uniqueness and no ordering. Every new stamp is the previous value plus one, so stamps are never 0. That lets 0 in the client mean "not yet checked". The constructor takes a stamp too, so two stores never share one.

The work is finding every place that may change what Get answers and having each take a new stamp: Update, Set, DropEntries, a settings file entry being written in ReadSettingsFile, CopyState, Reload, and EnsureCache when it builds the cache. I'm unsure about SetCharSet and SetEnviroFile. They probably reach Reload or DropEntries, but that still needs checking. EnsureCache matters in a subtle way, because Get itself may fill the cache and change the stamp. So on the client side I'll read the stamp after the lookup, not before; otherwise the first unset result would record a stamp that is already stale, and the next command would ask again for no reason. Over-touching does no harm, since it only costs one extra lookup; missing a touch leaves an unset answer that never goes away. In the client I'll add the two stamp fields, languageUnsetAt and initRootUnsetAt, and a helper that returns null when the recorded stamp equals the current one.

The test should start with both names unset, read them once through the client, then apply each kind of change: update, Set into the enviro file and into the registry, an environment change followed by reload, by a charset change, or by a new enviro file, a reloaded enviro file, and a configuration file. After each change the next read must see "fr" and "/ws/init". That covers both directions: unset answers are cached, and every mutation path breaks the cache.